Go and ClearCodeBreak in the ST-Link driver always report success, even when the probe fails partway. If a breakpoint cannot be planted, or the vector catch in DEMCR cannot be read or written, Go still starts the core. The core then runs past where the user meant it to stop, and the debugger believes it is running normally. Likewise, a breakpoint that cannot be removed is reported as cleared. Both calls should report failure when any step fails. Go should leave the core halted in that case, and a lost probe should surface as a transport error.

Today Go marks the driver not halted and invalidates cached blocks. It then calls ApplyBreakpoints, reads DEMCR, patches the vector-catch bits from vectorCatch_, writes DEMCR back, and calls RunCore. It ignores every return value and returns kOk. ClearCodeBreak works the same way. It discards the result of ClearBreakpoint and, when the core is running, of ApplyBreakpoints, erases the address from codeBreaks_, and returns kOk. The root cause is that these device calls return a DbgResult that nobody checks.

For Go, I chain the steps so each runs only if the previous one returned DbgResult::Ok. Running the core when a breakpoint is not armed or DEMCR is wrong is the exact hazard, so RunCore must be the last step and must be gated. Best effort would not do. I keep the CommLogLine markers. At the end I call RaiseOnTransport(result) so an unplugged probe surfaces as a transport error, and I map the result to kOk or kFailed. For ClearCodeBreak the order differs deliberately. The device layer forgets the breakpoint whatever happens, so I still erase it from codeBreaks_ unconditionally to stay in step. I still apply the breakpoints while the core runs, but I keep the first failure: a clear failure wins over an apply failure. One thing I need to check is that halted_ is already set false before the steps. A failed Go therefore leaves the driver thinking the core runs while the board is halted. I should probably look at whether IsHalted resyncs that state.

Tests should cover a faulting RAM breakpoint address, DEMCR, and DHCSR during Go. Each should return -1, and the board should stay halted with no instructions executed. A faulting clear while running should return -1. An unplug at Go should raise the transport message and still allow Disconnect. A breakpoint cleared after the core halted on it but before the driver noticed must stay cleared on the next Go.